The threading header doesn't follow the project's formatting style. Continuation lines of long declarations are aligned under the opening parenthesis, and trailing comments are padded with two spaces. The file should match the layout used elsewhere so formatting checks pass and diffs stay clean.

This header declares the thread shim: CreateThread, ResumeThread, and a waitable object with Complete, ExitCode and Done. In the CreateThread declaration, the second line of parameters is aligned under the open parenthesis. The comment after ExitCode has two spaces before it. The rest of the codebase is being brought to one style. In that style, wrapped parameters take a single four-space indent, trailing comments get one space, and short non-empty function bodies outside a class go on their own lines. So this file should be reformatted the same way, not tuned by hand. Nothing changes in meaning. Signatures, the STILL_ACTIVE note and the comment about the thread running on after its handle is closed all stay as they are.

The matching definition of CreateThread in the implementation file needs the same continuation indent. The drive and volume declarations and the tests change alongside it. Because this is whitespace only, the existing thread tests passing unchanged is the check. A formatter run in check mode should then report the header as clean.